The invoice writer carries its own private routine for reading an embedded attachment from disk, which duplicates the project's shared whole-file reader. Attachment loading should go through the shared reader so file reading is handled in one place. An unreadable attachment must still end the run with a std::system_error whose message says it was the attachment that could not be opened or read and names the path. Other callers of the shared reader must keep their current messages.

WriteAttachments gets the bytes of each embedded file from a file-local ReadAttachment. That routine opens the file with O_RDONLY | O_CLOEXEC, reserves capacity from fstat, reads in 64 KiB chunks, retries on EINTR, and throws std::system_error with "cannot open attachment '<path>'" or "cannot read attachment '<path>'". sys::readFile does nearly the same loop and throws through its fail helper. The only thing the local copy offers is the word "attachment" in the message, and that alone is why the duplicate still exists.

So I will let sys::readFile take an optional std::string_view kind that defaults to empty. When kind is set, it goes after "cannot open" or "cannot read". When kind is empty, the suffix is empty and existing callers get the same text as now. WriteAttachments then calls sys::readFile(path, "attachment"), and ReadAttachment goes away. I prefer this to catching and re-wrapping the exception in the writer, because that would create a second error format; with kind, the shared fail helper builds the whole message. One difference: the shared reader reserves capacity only for regular files (S_ISREG), while the old code reserved for any positive st_size. That changes only preallocation, not the bytes read. With the local routine gone, the fcntl, sys/stat and unistd includes are no longer needed here. cerrno probably still has users and should get a look before I drop it.

A test should point an attachment at a missing path and check that a std::system_error comes out of the writer with "attachment" and the path in what(). A second check should confirm that readFile called without kind still says "cannot open" with no extra word.